When any value in a settings group cannot survive the usual escaping, for example "a:#b", which writes the same as "a#:b", the whole group is saved in a second form. An older version then misreads every value in that group, not just the troublesome one. "core:1" comes back as "core:c1", and stored names and places are lost. Each value that escapes cleanly should still be written so that older versions read it unchanged. Only the value that needs exact treatment should carry anything extra. Text already saved in the whole-group form must keep loading.

Today settingsToString first checks whether any child's value changes after a pass through escaped and unescaped. If even one does, it puts the "#=2" mark at the front and writes every value with escapedExactly, which stores ":" as "#c". An older reader skips the mark, because its name is too short, and then reads the rest with plain unescaped. Under that reading "#c" becomes ":" followed by a literal "c". So a plain neighbour like "core:1", which would have been written "core#1", comes back as "core:c1". One awkward value ruins the whole group for older versions.

I want to confine the damage to the one value. Every value gets written in the first form as always. When a value does not round-trip, I follow it straight away with an extra item, "#=" plus the name, "=", and the exactly-escaped value. An older reader finds the first '=' of that item at index 1, so the `equals <= 1` check makes it pass over the item, and it keeps the slightly wrong first-form value it always got. The new reader sees the "#=" prefix, strips it, and parses the rest as name and value using unescapedExactly. Because that item comes after the first-form item, its setString call overwrites the approximate value. I prefer this to keeping a group-wide mark, because the mark is exactly what forces every sibling into the form old readers cannot handle.

The reader has to stay compatible with the whole-group form. I keep recognising "#=2" as the first item and use unescapedExactly for every value when it is present. The mark item itself is harmless under the new prefix rule: stripped, it becomes "2", which has no '=', so it is skipped. Items without the prefix parse exactly as before, including the skipping of short names. I also want a small helper, writtenAlike, that says whether two values escape to the same first-form text. That gives other code and tests a direct way to ask the collision question. Any caller that builds or compares these strings itself probably still needs a look.

Tests should pin down the exact text for a group holding "a:#b" and "core:1": the plain value stays "core#1", and only Value gains a trailing "#=Value=…" item. That text should read back exactly. The old whole-group text "1:#=2:Other=x#cy:Value=a#c##b:" should still give "x:y" and "a:#b". writtenAlike should be true for "a:#b" against "a#:b" and false against "a::b". The existing round-trip cases, such as "::", "#c" and an embedded NUL, should keep passing.